Some tests repeat checks that other tests already make. The end-to-end test for concurrent glowcastctl edits made while Glowcast is not running is one of them. Besides racing lamp and bridge edits, it also sets the list-valued `ignoreplayers` option. That adds another process and another assertion, yet it tells us nothing more about concurrent writes. The test should stay focused on its real point: separate glowcastctl processes editing the same file at once lose none of each other's changes.

Today the test starts eight glowcastctl processes from one list built with `words(...)`: six `enable` commands, one `config ignoreplayers vlc` and one `bridge 10.0.0.9`. All of them are started before any is waited on. It expects each to exit 0 within 30'000 ms. It then checks that `savedLamps()` reads "1+ 2+ 3+ 4+ 5+ 6+", that `ignoreplayers` holds one entry, that `lastusedbridgeIP` is saved and that `username` is still "alice". The `ignoreplayers` run only exercises the option's own parsing and storage, which is probably covered by the config tests; I still need to check that before dropping it. It does not add any new kind of clash with the others.

I keep the `bridge` run. It writes a preferences key while the lamp edits write the lamp list. Together with the untouched username, it shows that preference and lamp edits running at the same time do not clobber each other. I build the six enables in a loop over ids 1 to 6 so they read as six like edits. I push the bridge run separately, and all processes are still in flight before the first wait. The test should still pin down that every process exits 0, that all six lamps end up enabled, that the bridge address is saved and that the username survives. The later `followplayers maybe` check, which expects exit code 2, stays unchanged.